Every budgeted benchmark program repeats the same main body. Each one defines its own no-op message handler, initializes Google Benchmark, builds the large log fixture, runs with the budget reporter, checks the budgets, shuts down and maps failures to an exit status. The copies can drift apart, and a fix made in one is easily missed in the others. I want each benchmark's main to state only its budgets, its fixture preparation and any extra pass/fail check. The exit codes and report output should stay as they are now.

Today this GUI benchmark's main sets the offscreen platform and builds a QApplication. It then installs a file-local `silence` handler, calls `benchmark::Initialize`, runs `largeLog()`, runs the specified benchmarks through a `BudgetReporter`, checks five budgets, calls `benchmark::Shutdown` and returns 1 if any budget failed. The store benchmark and the tile benchmark do nearly the same thing. The tile one also has a slowest-tile-call check that feeds into its exit status. I'll put one inline helper in the shared budget header. It takes argc by reference so `benchmark::Initialize` can still strip its flags. It also takes the budget list, an optional prepare callback and an optional extra check that returns a bool. A failed extra check counts as one more failure.

The QApplication stays in each main rather than going into the helper, because some programs need QApplication and one needs QCoreApplication, and the offscreen setup differs too. Ordering matters here. The handler has to be installed before the fixture is prepared, so that the fixture's log output is quiet. Preparation has to happen after Initialize, as it does now. The extra check has to run after the budgets are reported and before Shutdown. The header will need `<QtGlobal>` for `qInstallMessageHandler`. A quick check is that each program still exits 0 when all budgets pass and 1 when any budget fails. For the tile benchmark, it should also exit 1 when only the tile check fails.